Smooth (non-high-speed) bitmap scaling through the canvas's DrawBitmap has no test that checks its output against what the resampling should produce. Odd widths that do not divide evenly, images with partial transparency, and mixed cases where one axis shrinks and the other grows are all unchecked. A mistake in any of these would silently produce wrong or fringed pixels. I want a test showing that, for a spread of such sizes, every output channel is within one step of a straightforward resampling computed from its definition, with colours weighted by alpha.

This test file already has what I need: Fill puts a pixel vector into a TBitmap, Pixels reads one back, and TCanvasScene opens a drawing scene on a canvas. DrawBitmap takes source and destination rectangles, an opacity, and a final flag that I pass as false so the smooth path runs. Nothing here checks that path numerically. The smooth scaler probably works on several pixels at once and finishes each row with a leftover tail, so errors tend to hide at particular widths and at row ends. A test using one or two friendly sizes would miss them.

For the expected values I do not want stored golden images or a comparison against some other scaler in the project. Golden images only repeat whatever the code did when they were captured. Another scaler may share the same assumptions. So I am writing ReferenceScale, a deliberately naive resampler in doubles that computes one output pixel at a time. Along each axis it picks source taps in one of two ways. When the source is larger (k = s/d above 1), it takes every source pixel that overlaps the interval from i·k to (i+1)·k, weighted by its overlapping share divided by k. Slivers below 1e-9 are dropped so that floating-point noise does not add phantom taps. When enlarging, or when the sizes are equal, it maps the output centre to (i+0.5)·k − 0.5 and splits between the floor and the next pixel, with indices clamped to the edges. The two axes are combined as a product. Colour channels are summed weighted by alpha and then divided by the total alpha, which matches premultiplied blending. A fully transparent result gets zero colour.

The inputs come from RandomPixels, a small linear congruential generator with a fixed seed, so every run sees the same data without pulling in <random>. In the opaque variant the alpha byte is forced to 0xFF. Otherwise, when the top bit is set the pixel is opaque, and when it is clear the alpha is the raw top byte, somewhere in the lower half. That gives a blend of opaque, translucent and fully transparent pixels.

The comparison allows one step per channel, since the real scaler probably works in fixed point and rounds differently from std::lround. WorstChannelDifference skips pixels where both images have zero alpha, because the colour there carries no meaning and the two implementations may legitimately differ.

The cases need to separate the axes. 37x5 to 83x11 enlarges in both directions and 83x11 to 37x5 shrinks in both. 90x9 to 31x20 shrinks horizontally while enlarging vertically. 64x4 to 64x9 keeps the width the same, which exercises the identity mapping along a full row. Two cases repeat similar shapes with transparency, and 83x12 to 29x5 also gives uneven vertical shrink ratios. Odd widths such as 29, 31, 37 and 83 are there so that leftover lengths after any vector width fall across many values. Each failure message prints the sizes and the opacity variant so a bad case is easy to identify.

Beyond the test itself I need to include <algorithm> for std::min, std::max and std::clamp, and <cmath> for std::floor and std::lround. The helpers sit in an anonymous namespace. The test pins down agreement within one step for every channel, including alpha, of every meaningful pixel. It does not pin down exact rounding or the treatment of colour under zero alpha.